The data engine hard-codes one program's file format: its application id, its format version and its upgrade of old files all live inside the generic database layer. That ties the layer to a single application. Each program should instead say which format a file is opened in, or that it is a plain file. The inventory's data control must keep checking and upgrading its files as it does now.

Right now Database::open always calls checkFormat. The header constants kApplicationId and kFormatVersion sit in the database header, and quietToRead accepts only our id or none. So every connection, including one to a plain file, gets this program's checks. I am moving the format out behind a FileFormat that OpenOptions carries and that Database::create accepts. The data-source control needs a way to pass the format on, so its interface gets a setFileFormat next to setOpener. It takes a non-owning pointer that outlives the control, and null means a plain file.

The control records format_ and openedFormat_. A change of format should probably force a reopen at the next Refresh, the same way a change of name or reading does, and that reopen logic still needs a look. The read-ahead order comparison has to include the format. Otherwise a connection opened with no format could be handed to a control that wants one, so the check would be skipped. The inventory's openCursor sets the format on the file path and clears nothing on the server path. That should be checked too. Tests should pin down three things: a file with a foreign id is refused when opened with the format, it opens fine as a plain file, and changing the format reopens at Refresh.